When a picture is asked to leave out its finest mipmap levels and a side does not divide evenly by the power of two involved, the whole picture is kept. A 63-wide picture with one level left out stays 63 wide. Such pictures should drop the asked levels the way their mipmap chain halves. That saves memory, and the kept level should match what the chain itself holds.

Today shapePicture picks the leftover level with mipLevelOf. That function refuses when width or height is not divisible by 2^levels, and in that case the picture keeps level 0. Its halving also uses its own averaging, a rounded per-row pair mean and then the rows, written to imitate Mesa. That is a second copy of what MipChain already does. I would rather build the MipChain for the image, take its level at min(levels, levelCount - 1), copy that into a fresh Image and report the index. Odd sides then halve the same way the chain halves them. Asking for more levels than exist falls back to the last level instead of failing. Running out of memory answers -1.

With this, mipLevelOf and its header declarations go, and so do the tests for it. The padded-picture guard stays. The loader test case for 63×32 with one level left out should now expect width 31 and level 1. A sizing test should check that the kept finest level is identical to the reference chain's level. It should also check the level count, the clamp when far too many levels are asked, and that a padded picture keeps every level.